When the main window is wider than its centred backdrop bitmap, or a larger font enlarges it, the uncovered strips show the plain dialog background rather than the bitmap's grey. The grey labels then stand out against mismatched strips. The whole window should read as one grey field.

Right now `CBackdropDialog::paintEvent` calls the base paint, returns early if there is no bitmap, and otherwise draws the bitmap according to `m_nBackdropMode`. In the centred mode the bitmap covers only its own rectangle, so anything outside it keeps whatever the base dialog painted. The labels' brush is grey, so they blend into the bitmap but not into those bare edges. I want the backdrop dialog to be able to carry a field colour. I'll add a setter that stores it in `m_crField` and calls `update()`, and have the paint routine fill `rect()` with it before the bitmap goes on top. An invalid colour, which is the default, leaves today's behaviour untouched for other users of the class.

I'm not going to resize or stretch the bitmap, because that would distort it. The dialog will set the field to `m_brushStatic.color()` after the controls are coloured. The fill sits after the early return, so it only takes effect when there is a bitmap. A test should grab the window, check that it is wider than the bitmap, and confirm that the edge columns are exactly the static grey from top to bottom.